During a playback, the charts of the played symbol do not visibly follow the played ticks. Storing a playback tick tells no chart window, so a window does not repaint as bars are built. The charts should repaint as playback advances, and be fully recomputed after a fast-forward, without flooding the window with messages.

Storing a playback record notifies no one, so an open chart window for that symbol never learns that bars changed. update_mqt_charts handles the live path. init_playback marks the record's charts CHART_BACKTEST_FED, and the playback thread clears the mark when it ends, so while the playback runs they are fed like back-test charts. What is missing is a routine that walks the record's intraday and daily chart lists under g_chart_lock and posts WM_UPDATE_FROM_THREAD to each owner_window whose flags ask for a repaint or recalc. An all argument sets CHART_RECALC on every chart, for after a skip or fast-forward. To throttle the way live updates do, I count posts in post_count, capped at 255, and only post when n % 10 <= 1. I clear the repaint and recalc bits only when a post actually goes out, so changes that were not posted still wait.

The sibling lists can be self-linked, so I stop when sibling == c. Only charts that are fed by the back-test and have an owner window are told. The playback thread calls this after each store, after a skipped stretch, and once at the start, in both cases with all=1. A test should play a few minutes of ticks into a 1-minute chart. It should check that the bars match the ticks and that the flag is cleared after playback. It should also check that the window got at least two posts carrying CHART_RECALC.